The Win32 layer's window header is missing pieces that ported dialog and MFC-style code expects. Callers have no way to ask whether a window is minimised or maximised. They cannot move a window under a different parent or make it top-level. They cannot find the next or previous tab-stop control in a dialog. The tab-stop and group style bits are also missing. On top of that, creation and destruction do not document how focus, capture and timers behave. These gaps block wrappers and keyboard navigation. The wanted outcome is working, documented calls for all of these, with their Windows names.

Today the header declares creation and destruction and documents their message order. CreateWindowExA sends HCBT_CREATEWND, WM_GETMINMAXINFO, WM_NCCREATE and WM_CREATE. For a visible window it then sends WM_SHOWWINDOW and, when the window is top-level, WM_ACTIVATE, followed by WM_SIZE and WM_MOVE. DestroyWindow sends the hook, WM_ACTIVATE(WA_INACTIVE), WM_DESTROY, and WM_NCDESTROY to the children and last to the window. Focus, capture and timers are now being added elsewhere in the layer. With them, activation brings a WM_SETFOCUS through DefWindowProcA. Destroying a window that holds the focus or the capture has to say goodbye with WM_KILLFOCUS or WM_CAPTURECHANGED, and its timers have to go with it. I'll update both comments so the documented order matches what the creation-order and destruction tests expect.

Next come the missing calls. IsIconic and IsZoomed read WS_MINIMIZE or WS_MAXIMIZE from the style, or for an SDL-backed top-level window the SDL window's state. That way the test can flip the style with ModifyStyle and see the answer change. SetParent needs its semantics pinned down. One choice is to translate the rectangle into the new parent's coordinates. I'd rather keep the numbers as they are and reinterpret them against the new parent's client area, or the screen for a top-level window. That is simpler and avoids guessing coordinate mapping without a desktop window. It follows that styles stay as they are and the caller adjusts WS_CHILD/WS_POPUP, as the wrapper test does. SetParent returns the old parent. With no desktop window, a top-level window's "former parent" is NULL, and I set the last error to 0 to tell that apart from failure. Making a window its own child, or a child of one of its descendants, must fail with ERROR_INVALID_PARAMETER so the tree can't form a cycle.

GetNextDlgTabItem walks the dialog's children in creation order. A child qualifies when it is visible, enabled and has WS_TABSTOP. The walk goes forward or backward and wraps round. It returns the control itself when nothing else qualifies, and with NULL it starts from the first or last child. I'm keeping this to direct children and not honouring WS_GROUP in the walk, though I define WS_GROUP and WS_TABSTOP for callers. WM_CAPTURECHANGED gets defined here too, since DestroyWindow now sends it.

Tests should check several things. The creation sequence now includes WM_SETFOCUS after WM_ACTIVATE for a visible top-level window, and the destruction sequence gains the focus message. SetParent from top-level returns NULL and GetParent then reports the dialog. The reparented window becomes part of the tab order, with the walk wrapping between it and the existing control. The iconic and zoomed state follows the style bits.